Example sentences in user-entered vocabulary entries are not spell-checked, so a typo like "Gartn" in "Die Biene summt im Gartn." goes through unnoticed. The checker should flag unknown words in the sentence and name both the entry and the misspelled word, so learners don't memorise wrong spellings.

The test table in ProposesSpotsAndNamesEachFault runs each line of the form "word, article, sentence" through the checker and expects either an empty message or a specific explanation. Right now the headword itself is checked against the dictionary ("Biehne" gets a "Meinten Sie 'Biene'?" suggestion). The example sentence, though, seems to be accepted as long as it contains the word. So a sentence with a misspelling passes with an empty message, and that is the gap I am closing.

The checker has to tokenise the sentence and look up each word. It probably should not check the headword again, since that case already has its own message. The text should say "Im Satz zu 'Biene' kennt die Rechtschreibprüfung 'Gartn' nicht.", naming the entry and the first unknown word. Punctuation such as the trailing period must be stripped before lookup. The existing "rennen" case, where "Brennen" contains the headword, must still come out clean. My new test case should fix the exact message, while the existing case confirms that the valid sentence about honey stays silent.